When a share mail is handed to the mail program, nothing on screen changes for several seconds, and longest when no mail program is set up at all. It looks as if the tap did nothing. Callers also cannot tell when a mail will not go. That happens when the mail program fails or is cancelled, or when the mail is refused before it starts: no mail account, a missing attachment, a link that cannot be signed, or the recipients question cancelled. A page export made only for the mail therefore has nothing to say when it should be thrown away. Show a busy sign until the mail program answers, and report every way a mail fails to go.

Today MailComposer announces only one outcome, sent, for when the mail program takes the mail. Every other way out ends silently. presentMailPickerForViewController returns after the no-account alert, after refuseMissingAttachment, and after showSigningError. The recipients prompt's completion returns quietly on cancel, using the same branch as a vanished composer. buildMail returns again when an attachment disappeared while recipients were typed, or when signing fails. mailComposeController dismisses the composer, shows its alert and calls resetSharedLinksAndDelete(true), but tells nobody. Between presentFromViewController and the mail program's answer the host view shows nothing at all.

I want one signal, notSent, that covers every path where the mail will not go. Separate signals per reason would only push the same branching onto each caller. The page-export path in PDFExportPopover's sendByMail creates a hidden ShareFile plus a page copy just for this mail, and it only needs to know "it didn't go" so it can forget them. In the recipients completion I split the existing check: a dead self still returns silently, while cancel emits through self. In mailComposeController I emit at the very end, after resetSharedLinksAndDelete(true). That call probably defers deletion, but I need to confirm the object is still alive at that point. Receivers must not touch the composer's items synchronously, because the composer still holds them while it reports. The popover therefore defers its cleanup to the main queue.

For the busy sign I use LoadView::showCentredIn on the host's view and raise it so it sits above existing content. I show it in buildMail right before presentFromViewController, because that is where the slow handover starts. I show it only when the host is loaded and its view is visible, so an offscreen host gets no stray sign. The sign lives in the host's view tree, which may be torn down independently of the composer. That is why I hold it in a QPointer rather than a raw pointer. hideBusyView calls LoadView::hideAndRemove when the sign still exists, and clears the pointer in any case.

The sign must disappear on every exit. mailComposeController hides it first, before dismissing. The destructor hides it too, because a composer can be destroyed before the mail program answers. showBusyView hides any earlier sign first, so presenting twice never stacks two signs. The early refusal paths never show the sign at all, because they return before buildMail reaches presentation.

The header gains the signal with a comment that lists its cases, a busyView() accessor for tests, the two private helpers, and the LoadView include. PDFExportPopover connects to notSent for its exported pages. On a phone it skips the action sheet and goes straight to a new mailDocument path.

A test should run at both tablet and phone idioms with a real visible window and host. Right after presentMailPickerForViewController, exactly one visible LoadView should sit under the host's view. Once the launch is pending, busyView() should be non-null and animating, and its alpha should reach LoadView::kSmallAlpha. When the launcher then finishes, with the no-mail-tool exit code on tablet and exit code 0 on phone, an alert should appear, busyView() should be null, and the visible sign count should drop to zero. A screenshot of the busy state at each idiom is worth keeping.